The show command opens its table with the field layer's implicit default file system and clock. The rest of the engine now takes these from the process's engine options, captured once. The show command should do the same, so its table reads files and dates headers consistently with the dataset and creator.

Right now run_show builds TDbfFieldLayer from the ANSI path with shared access and no write, and passes nothing else. It therefore relies on whatever the field layer falls back to for its file system and clock. TDbfDataSet and TCreateDbfDataSet now take their file system and clock from an EngineOptions object, by default the process's current ones at the moment of construction. TDbfDataSet::Open already passes Files() and *options_.clock explicitly to TDbfFieldLayer. The show command should follow the same rule, so nothing in the engine picks these up on its own.

I take EngineOptions::process_defaults() once at the start of the try block and pass *options.file_system and *options.clock to the constructor. The options object lives in the try scope, so it outlives the table, and the borrowed services stay valid. The table is opened read-only, so the clock probably never dates anything here, but passing it keeps the constructor call uniform. Output behaviour should not change. The existing show tests, including the case where a memo file is missing, should still pass unchanged.